Many forms and widgets include the main window's header only to call its static helpers, such as the "submit failed" message. Every screen is therefore tied to the main window class. These helpers should be usable without pulling in the main window, so screens stay decoupled and lighter to build.

In this department form, FormShow and SelectDepartment catch DbError and call TMain::ShowSubmitFailed. That one call is the only reason the file includes TMain.h. Other screens use the main window the same way: the uncaught-exception handler, the grid model, and the archive and query forms reach through TMain for ShowInfo, ShowLockedElsewhere, NoDataToOperate and EditingBlocks. Some also go to TGGSZ or Tlogin for bill opening, rights checks and grid layouts. Giving message boxes, guards and session helpers their own small homes lets every caller drop the dependency on the main window. I prefer this to leaving thin forwarders in TMain, because forwarders would keep the include alive.

Here the work is limited to swapping the include for Messages.h and calling Messages::ShowSubmitFailed at both catch sites. The try blocks and the panel[i]->load() loop that follows them stay as they are. The other call sites move in the same pass. The behaviour a test should pin down is that a DbError in either place still shows the same failure message and the form continues afterwards. I still need to check whether anything else in this file reaches into TMain.